The JSON description of a model's settings and actions can only be produced from inside the command-line tool, which selects it by CLI command name. The planned HTTP gateway needs to serve the same description without any CLI command, so the description must be usable outside the CLI.

Today main calls describeModel with the CLI command string and the model number, so the CLI's command vocabulary is baked into the signature. CliRunner::describe does the same. A gateway handling an HTTP request has no "settings" or "actions" command, so it cannot call this without faking one. I'm changing the interface to take the model first and a boolean that is true for the settings view. That makes it a plain protocol-level description, and I'm pulling it in from protocol/TableDescription.h in main, CliRunner and the gateway API. useCliLanguage likewise becomes useLanguage, since picking the translation language for table names isn't CLI-specific. I still need to confirm its new declaration is visible to main.

Each CLI call site passes command != "actions". "settings" keeps the settings view and "actions" keeps the actions view. describeModelText still takes the command, and I'm leaving it alone. A test should check that the JSON for both views of a known model matches what it was before, both for the model-only path in main and through CliRunner::describe with a device. The inserted "model" field should still appear.